When the audio engine delivers very small packets, a few frames each, the timeline treats ordinary start-up delay and jitter as a silent gap and inserts fill frames. Any lateness within the client's 20 ms buffer should count as jitter whatever the packet size, so stray silence is not written.

Today framesBeforePacket rounds the distance between the packet's position and where the timeline stands into whole packets. Unless the engine flags a discontinuity, it only fills a gap larger than kToleratedPackets, which is 2. That tolerance is counted in packets, so its length in time depends on the packet size. At 480 frames two packets are about 20 ms. At one frame they are microseconds, less than the time between taking the clock at Start and the engine actually starting. So an engine that starts 19 ms late gets hundreds of silent frames written ahead of its first packet.

I'll keep the packet count and add a floor in frames, kToleratedFrames = 960, which is the client buffer. The number of tolerated packets becomes whichever is larger, kToleratedFrames / frames or kToleratedPackets. That way large packets behave as before, and tiny ones tolerate 960 frames. The discontinuity case still uses a gap of one packet. Tests use one-frame packets. A first packet 900 frames late and one 900 past what was written should both get nothing, while one 1000 frames past should get exactly 1000 frames of fill.